kbx32's command line is rigid. `--port DEVICE` works only as the very first argument, `--list-ports` only when it is the sole argument, and an operation such as `--upload` or `--header` must come before its operands. The usual `--upload=IMAGE` and `--header=COM1` forms are not understood, and options cannot follow the operands. There is also no `--version`, and no way to ask for the `kbx_message` line protocol when standard output is a terminal. I want the ordinary getopt_long conventions: options in any order, values given with `=` or as the next argument, `--` ending the options. I also want `--version`, a `--messages` switch, and a clear refusal when two operations are asked for at once.

Today `parseArguments` works position by position. It first scans every argument for `--help` or `-h`. It then accepts `--list-ports` only at index 0 and only with nothing after it. It accepts `--port` only at index 0 and takes index 1 as the device. Everything after that goes to `parseOperation`, which checks index 0 against `--upload`, `--if-changed` and `--header` and counts exactly the arguments that follow. Only then does it treat `--` as the end of the options and refuse any other leading dash as "unknown option". Because of this, `layout.kbf COM2 --port=/dev/ttyUSB1` is refused, `--upload=a.kbx` reads as an unknown option, and there is no place to add `--version` or `--messages` without adding yet another special case to the chain.

The project's generic option parser, `cli::parse`, already does getopt_long-style work. It handles permutation, `--opt=value` or the value as the next argument, `--`, refusal of unknown options, and `help` and `version` flags. So I will build an argv from `kProgramName` followed by the arguments. I will feed it the options from the `kOptionRows` table and read the resulting `Parsed` (`ok()`, `problem`, `operands`, `has`, `valueOf`). This is better than extending the hand parser, because the option syntax then matches what the usage text promises and stays in one place. The option table probably lives beside `Request` in the header. It has to gain rows for `--messages` and `--version`, and `Request` needs a `version` kind and a `messageLines` flag. All of that still needs a look there.

Once the parser has read the arguments, the real question is which operation the run does. `--if-changed`, `--upload`, `--header` and `--list-ports` each choose one, and a plain run chooses none. I will walk `kOperations`, note the one chosen, and mark the run as invalid if more than one is present. That gives the refusal "--if-changed, --upload, --header and --list-ports exclude each other". The old positional code could not even express the case of two operations at once. `operationOf` then checks the operand count for each kind. `--upload` now carries its image as the option's value and takes exactly one operand, the interface. `--header` carries its interface as its value and takes none. `--if-changed` keeps two operands and still refuses `COMP` as the second. A plain run keeps "missing operand" and "too many operands". `--list-ports` refuses operands and also refuses `--port`, which fits "takes nothing".

`--port` is checked last, after the operation is known, so that its position no longer matters. The parser reports a missing value itself ("option --port needs a value"), but `--port=` gets through with an empty string, so I keep "--port takes a device" for that. I also keep the check that the interface names a COMn port, with its existing message. I build each refusal through a small `refused` helper so that its kind stays `usage`. I set `messageLines` from `--messages` only after the operation is accepted.

Some behaviour changes on purpose. `-h` and `--help` are now recognised by the parser rather than by a raw scan of every argument, so after `--` a file named `-h` is an operand. The "unknown option" text now comes from the parser. Callers elsewhere must act on `Request::Kind::version` and `messageLines`. The usage text has to show `[OPTION]...`, `--upload=IMAGE`, `--header=INTERFACE` and `--version`.

The tests should cover several things. Both the `=` form and the separate-value form must give the same upload and header requests. An option placed after the operands must still apply. `--port` with no value, `--port=` empty, and `--port` combined with `--list-ports` must each be refused. Two operations together must be refused with the exclusion message. `--if-changed` with `COMP` must be refused. `--messages` must set `messageLines`, and `--version` must yield the version kind.